The simulated ccTalk slave used in tests has no way to keep a reply on the line for as long as a test needs. A reply delay is a fixed number of milliseconds, so tests that must act while a particular exchange is in flight, such as closing a window during a channel-type read, end up racing timers. The slave should be able to hold back the reply to a chosen request until the test releases it. It should also let the test see when that request has arrived, and it must not hang when the slave stops.

Today OnFrame takes the mutex, records the request, runs Decide and adds up replyDelayMs_, the reply's own delayMs and any per-header delay. It sends the echo and then sleeps in Pause before answering, and the wake_ condition variable cuts that sleep short on stop. Every delay is a fixed length of time. A test that wants to close a window while the master waits on exchange 71 cannot know when the request has arrived, and it cannot be sure the answer has not already gone. What I need is a gate that stays closed until the test opens it, plus a flag the test can poll.

I am adding HoldReply(header, nth), which arms a countdown. Inside the locked block, after Decide has run, a matching header decrements the countdown. When it reaches zero, the slave disarms the hold and marks the reply held. Counting after Decide means the handler's side effects have already happened, and the echo still goes out before the wait, which matches how a real exchange looks on the wire. The wait happens after the lock is dropped and the echo is sent. It re-takes the lock and waits on wake_ until held_ is cleared or stopping_ is set. If the slave is stopping, it returns without answering, so Stop never blocks on a forgotten hold. ReleaseHeld clears both the flag and the armed header and notifies everyone. Reusing wake_ also means Stop's existing notify can break the wait, which still needs a check.

The header file needs the new members and an include of optional. The tests should pin down that, with the reply to 71 held, closing the window sends nothing further: no writes during Clone From File, and neither 96 nor 214 during the upload. The user should get the "window closed before" message, and the window should be freed once the reply is released.